Today, saving an employee from the employee screen only reports true or false. To tell a real failure from a save that was refused because another person changed the employee since it was loaded, the screen has to ask a separate global. Callers should get that answer straight from the save's result, like the other master saves.

At present UpdateEmployee returns a bool. It folds three cases into false: the transaction or company share cannot be had, the record guard's recheck finds the row changed, and the statements or commit fail. TWS0030::btnMntClick then calls LastSaveFoundRecordChanged() to find out which case it was, so it can reload the list and the stored employee. That side channel is fragile. The other stores (budget settings, designs, basic settings, reference curves, evaluation codes) are moving to one shared SaveResult, so the employee store should return that too, and the header picks up SaveOutcome.h. I use RefusedSave(record) in place of the plain recheck against Unchanged, so a refusal becomes its own result. Failures go through FailedResult() and success through SavedResult(), with the latter only returned after tx.commit() succeeds.

The caller returns early only on SaveOutcome::Failed. It reloads the list in every other case and also reloads the employee when changedByOther(). The header comment now states the refusal. A test should pin down three things: a concurrent save yields changedByOther with nothing written, a clean save yields Saved, and a failed commit yields Failed.